The header comment of this soak test wraps at a narrower width than the project's line limit. Its lines break early and leave ragged edges. The comment should be reflowed to the full width so it reads like the rest of the code, with its wording left unchanged.

The file opens with a four-line comment. It describes ten thousand track starts on the window model with the fake device and virtual clock, with a quarter of that count under the sanitizers. It also says that memory, the history list and the timers must come out as they went in. The lines break well short of the widest line the formatter probably allows, so the block looks narrower than the surrounding code. I only re-break the words, filling each line to the longer width. The text itself stays word for word.

The comment still takes four lines, so nothing below it shifts. The includes of AppFixture, FileIO and ListFile stay as they are. No code changes, so no new test is needed. The check is that the file still builds and the soak test's behaviour is the same as before. I should also confirm that the longest new line stays within the project's column limit.